Songs carry year, genre and disc information in their tags, and track tags often give the set's total, as in "3/12". Today only title, artist, album, track number, length and cover are read, so none of this reaches the player. Read year, genre, track and disc with their totals from every supported tag format. As with the other fields, nothing missing or damaged may stop a song from playing.

The SongTags struct holds title, artist, album, trackNumber, lengthMs and cover. The reader fills each field from the first tag that has it, and a single int Fill covers the track. I am adding year, genre, trackTotal, discNumber and discTotal, all zero or empty when unknown, and updating the header comment to list them. A number and its total have to come from the same tag. If ID3v2 says "0/12" and ID3v1 gives track 9, the result is 9 with no total. So a paired Fill sets both together, and only when the number is still zero. Genre needs care too. ID3v2 TCON can be "(17)Rock & Roll", a bare "17", "(4)Eurodisco" split into fields, or "(RX)". The refining text wins, and otherwise the number is named from ID3v1's list. I need Id3v2Fields rather than only the first text, so the encoding check moves into ReadableText.

Tests should cover each format: 2.3 TYER against 2.4 TDRC dates, APE and RIFF INFO, and damaged values such as "19x9", "(200)" and "0/12", which ID3v1 then fills. The fuzz-style field map also needs the new frame ids.